Right now the expression document cache finds an entry only when the exact same nodes come back. When an expression is rebuilt from fresh nodes but reads the same (a step's display form rebuilt above shifted shared names, or a rewrite rebuilding the path to its redex), every document and its layout is made again from nothing. Expressions that print identically to recent rounds should reuse those documents. Output must stay exactly what fresh printing gives.

Today the printer, when it has a cache, records each combined document that has a source node against the source node and precedence. Lookups are keyed by node identity, so a rebuilt tree with the same text misses at every level and pays for layout again. I want a second index keyed by content. For combinations the key is the combine frame's fields (how, flag, op, count), the precedence, the identities of the part documents, and for lambdas a bitmask saying which later patterns are variables. For text the key is the string itself. Equal parts taken from the index then give equal keys one level up. Signature frames read their type, which is not in the key, so they are left out, and so are lambdas with more than 64 docs, since the bitmask has no room for them. The printed text that RecentTexts produces also has to go through this index, because otherwise leaf documents would never be shared.

A combination is kept only when none of its parts was made in the same round. So sharing grows from the bottom up, one level per round. The test needs to cover that warm-up: print the same fresh tree repeatedly, then check that the root document pointer stays stable. Changing a name deep down, or turning a variable pattern into nil, must give a different document. Afterwards the original must still map to the kept one, and every render must equal what fresh printing gives.